Printing a WHOIS or finger answer from the command line takes far longer than it should when the answer is large. Most answers are plain ASCII, yet each chunk is decoded into text and re-encoded on its way to standard output. What is printed must still be exactly what the tab shows: lines held until the look-up's handler returns, carriage returns shown as nothing, and non-ASCII answers handled as before. The command-line tool should be fast enough to stand beside Debian's whois client against the same local server, with the same output.

Today the answer in the command-line path goes through `PrintedAnswer`, which writes each response line to the `QTextStream` it is given (`c.out`). The lookups' data-in handlers turn every received chunk into a `QString` with `fromUtf8` and hand it to `AddResponse`. That call runs it through `ShownLine` and then pushes it back out through the text stream, which encodes it again. Until `StartStreaming`, lines are kept in a `QStringList`. For a big answer that is all wasted work: plain ASCII needs no conversion in either direction.

My plan is to give the lookups a byte-level entry, `AddAnswer(QByteArrayView)`, on `LookupView`, and have `WhoisLookup` and `FingerLookup` call it instead of decoding themselves. The base version probably keeps the old behaviour, decoding and calling `AddResponse`, so the tab's view and test views keep working unchanged. `PrintedAnswer` overrides it. When it is already streaming and the chunk is all below 0x80, it writes the bytes straight to `stdout` with `fwrite`. Otherwise it defers to the base. I prefer this to making the `QTextStream` faster. The stream's per-call encoding is the cost, and bypassing it for ASCII is the smallest change that keeps the two output paths equivalent.

The equivalence is the delicate part. The view shows a carriage return as nothing, so the fast path skips each `\r` while writing the spans between them. It then ends with a newline, as `AddResponse` printing does. I still need to confirm that `ShownLine` does nothing else to ASCII text beyond dropping carriage returns. If it did, the fast path would print something the tab does not show. Held lines are kept as UTF-8 `QByteArray`s, encoded once in `AddResponse`, and printed through the same byte writer. The `QTextStream` member and constructor argument go away, so `Whois` and `Finger` build the answer from the query alone.

Mixing two writers on what is probably the same file needs ordering care. Anything already queued in `c.out` must go out before the answer's bytes. So `RunLookup` flushes `c.out` right after `LookUp()` and before `StartStreaming`. From then on the per-batch flush inside `WaitUntil` and the final flush become `fflush(stdout)`. Flushing stays per batch of events rather than per line. Error lines go through `ErrorLines` on `c.err`, which this path does not touch.

A few edge cases matter. A chunk with trailing non-ASCII bytes, or a UTF-8 sequence split across chunks, falls back to the decoded path for that chunk. The fast path must never emit half a character differently from how the view would show it. An empty chunk, or one that is only `\r`, still prints a bare newline, matching `AddResponse` of an empty string. Chunks arriving before streaming starts always go through the base so they are held, and `ClearResponse` can drop them if the tab would. Separately, the socket's buffer option currently forces a fixed size. That can switch off the system's own tuning and slow large transfers, so `ApplyBufferSize` should only ever raise the buffer, never shrink it below what the system already chose.

Tests should pin down four things. regiscribe-cli's output for a local WHOIS server matches Debian's whois client's byte for byte. A CRLF answer prints with no carriage returns. A non-ASCII answer still prints as UTF-8 through the view path. Held lines come out before streamed ones, with anything earlier on `c.out` ahead of both. A finger run against efingerd on loopback is worth having too, to exercise real peers.